Taking back a day's shop purchases can leave money and levels out of step. Reverting an item sets the level back from the item's own record. It does not check whether something bought later has already raised that level further. Character upgrades and heart clouds are counted for the whole profile, across resorts, so a later purchase elsewhere can be undone without its money coming back. Some items also refund money without lowering any level. What I want is for each item to take back only its own step, and to refund only when it does. An item raised past since then should stay as it is, and stay paid for.

Right now `ResortState::RevertExpansionItems(ProfileProgress*)` walks `mGrantedItems` from newest to oldest. For a station item it sets the station's level to `item->mLevel - 1` with no condition. For heart clouds it also sets `profile->mHeartCloudLevel` to that value. Then it adds back `item->mMoney`. It never checks whether the station still stands at the level this item set.

The person upgrades are handled unevenly. Speed takes the `std::min` of the merchant's counter and `item->mLevel`, then refunds. Service refunds first, and lowers the counter only when `item->mLevel <= current`. Blue hearts refund, then take a `min`. A service or blue-heart item whose name matches neither the merchant nor the vendor still gets its money back.

The trouble comes from these counters being shared across resorts. A profile-wide reversal, which walks every resort state, can reach an earlier item after a later purchase has already raised the counter. Clamping with `min` then wipes out the later step as well, but only the earlier item's money comes back. Refunding without lowering breaks the pairing the other way. Either way the cash and the levels stop agreeing.

The rule I want is strict. An item is reverted only if the level is exactly where its purchase left it. Only then do I lower the level by one step and refund. Otherwise the item stays, paid for. For stations, `item->mLevel` is the level reached, so the check is `GetStationLevel(name) == item->mLevel`. For heart clouds I also skip the item when `profile->mHeartCloudLevel > item->mLevel`, because another resort's shop may have bought further. When I do lower it, I use `std::min` with `item->mLevel - 1` so I never raise it.

For character upgrades, `item->mLevel` is the level before the purchase, so the match is `counter == item->mLevel + 1`, and the counter goes back to `item->mLevel`. I'll fold the three branches into one small helper that maps an item to its counter. It returns the merchant's speed, service or item level when the name is the merchant's. It returns the vendor's service or item level when the name is the vendor's, and null for anything else. A null counter, a missing profile or a missing resort all mean skip, and no refund.

I considered keeping the `min` clamps and working out a partial refund instead. That would mean knowing the price of steps bought elsewhere, and this function only knows its own items. Refusing the revert is simpler and keeps the money and the levels honest.

Reverse order still matters within one resort. Newer items are undone first, so a chain of steps bought the same day unwinds fully. Across resorts the outcome may depend on the order in which `TakeBackTheDay` visits them, and that probably needs a look. The obscured-station erase stays tied to a level dropping below zero. `mExpansionIndex` is still reset, and `mGrantedItems` is still cleared, including items that were left in place.

The tests need the station level seeded before the revert, since a station now reverts only when it matches. So the `before` hook should take the `ResortState` too, and run after `MakeCurrent`. The tests should cover four things. First, a matching station lowers and refunds. Second, a station raised further keeps its level and the cash is unchanged. Third, a heart cloud at the item's level drops to 0 and refunds its 500. Fourth, a heart cloud raised to 2 elsewhere stays at 2 with no refund. Upgrade counters set one step above should revert; counters set higher should stay, at 100 cash. Every case should also confirm `mGrantedItems` ends up empty.